The board's mouse handlers in MainWindow still carry control-event names: c_MouseDown, c_MouseMove and c_MouseUp. Nearby code has the same problem with names like Open_Click, Save_Click and Form_Load. These names describe an old event-wiring scheme that no longer exists. Today the handlers are plain methods called from lambdas connected to BoardView's signals. That makes the code harder to read and search. I want the press, drag and release handlers renamed so they say what they respond to, in the same style as the rest of the window's handlers. Behaviour must not change.

Today connectBoardInput wires three lambdas to BoardView's squarePressed, squareMoved and squareReleased signals. The lambdas resolve which square control holds the press through heldSquare_. The squareMoved lambda converts the pointer position to twips relative to the square's top-left corner using tpp_. Then they call c_MouseDown, c_MouseMove or c_MouseUp. The handlers themselves check the index range and Busy. They do the pickup, drag and drop work through GameState and GameFlow. The names are the only problem. The "c_" prefix and the MouseDown, MouseMove and MouseUp suffixes suggest an indexed control array with its own events. Nothing in this code is like that any more, and the name says nothing about the board.

I'll rename them onBoardPress, onBoardDrag and onBoardRelease. The "on…" prefix matches the existing onPlayMoveClicked and onLegalMoveActivated. "Press/Drag/Release" describes the user's action rather than the raw mouse event. I considered folding the handlers into the lambdas or into BoardView itself, since the lambdas already do part of the work. I'm not doing that. It would mix a pure rename with moving logic, and the handlers need the whole window state. Their signatures stay exactly as they are: index, button code, twips, the released square and the global position. The header comment that explains index, twips and the button codes keeps applying unchanged.

The header declarations have to change in step with the definitions and the three call sites in connectBoardInput. Anything else that calls these by name also needs updating. That is probably only the moveentry code mentioned in the header comment, which I still need to check. In the same pass I'm renaming the other event-style handlers: Exit_Click, Open_Click, Save_Click, CreateHtml_Click, Form_Load and Form_QueryUnload. Each of those needs its command registrations and the constructor call updated as well.

Because nothing behaves differently, the board input tests are the guard. Drags like 11-15 followed by 22-18 must still produce the same played-move lines and board contents. A drag after the game ends must still do nothing. Refused pickups and drops must still show the same messages. Those tests probably read better if they name squares by their draughts numbers instead of internal cells, so I'll let them take square names. Their expectations stay the same.